The test helper that builds an expected MySQL mapping repeats the mapping's layout as bare numbers: 21 entries, entry 14 for implicit decimals, 15 to 17 for the extra fields. This risks drifting from the stored preferences. The helper should follow the one shared definition of that layout.

Today exportMappingOf starts with 21 "0:" entries, sets entry 14 to "0", and fills entries 15 to 17 with "0::::". Then it overlays the caller's pairs. Those numbers copy the layout that the reader and the preferences window also depend on. The named places (kImplicitDecimalsEntry, kFirstExtraEntry, kExtraFieldCount) are moving out of the mapping header and sitting beside the stored preferences, and kMySqlMatchCount already lives there. So I include settings/stored_preferences.h and use those names in place of the literals. I loop over the extra-field count from kFirstExtraEntry rather than writing an inclusive 15..17 range, matching how the reader now walks them.

The result must stay the same: the same size, "0" at the switch, "0::::" on each extra field, and caller entries still override by index. Callers still pass raw indices, which is fine. The existing export tests that compare against this helper should keep passing, and that is the check. Other tests that still use MySQLmatch[11] or [14] directly probably deserve the same treatment later.